Test helpers insert into Isoplot positionally, so they only work if the table has exactly nine columns in a fixed order. If the Isoplot schema gains or reorders columns, for example during a schema upgrade, these fixtures break for reasons that have nothing to do with what they test. The inserts should keep working as the schema evolves.

In IsoDatabaseTest, the helper builds "insert into Isoplot values (%1,...,%9)" and fills in id, type, minerals, the three constants, mark and source. With no column list, SQLite matches the values by position. That ties the helper to the current layout of ID_N, IsoType_S, MinA_S, MinB_S, ConstA_N, ConstB_N, ConstC_N, Mark_S and Source_S. The schema-upgrade work now includes an earlier Isoplot definition, so the table probably gains a column, and every positional insert would then fail with a value-count mismatch.

The fix is to name all nine columns in the same order the arguments already use. The .arg chain and the defaults for mark and source do not change. I prefer this to adding placeholder values for any new column, because a named list keeps working whatever the column count and leaves new columns to their defaults. The same change has to go into the other test files that insert into Isoplot, namely the calculator, ranges, items and library tests. One exception: the fixture that deliberately builds the earlier table keeps its positional insert, since there the nine-column layout is exactly what it targets. The existing assertions are the check. They should pass unchanged, because the inserted data is the same.